TRichEdit's registration spells out every place, look and keyboard property and all their defaults by hand, copying what the other native controls publish through a private helper. Rich edit should publish the same native set and defaults as those controls, differing only in its Color default, and the two should not drift apart.

Today PublishNative lives in an anonymous namespace in the file that registers TButton and the other basic controls. RegisterRichEdit cannot reach it, so it calls PublishControlBasics, PublishAnchors, PublishAppearance and PublishFocus itself. It then repeats the full default list and adds Color = clWindow. That copy will quietly fall out of step the next time someone touches the shared list. I'll move PublishNative into the shared header, next to PublishResizeEvents and PublishMemoOptions. Then RegisterRichEdit becomes PublishNative(p).Defaults({{"Color", "clWindow"}}) followed by PublishMemoOptions. This relies on a later Defaults call adding to or overriding the earlier ones, which I still need to confirm. I'm not adding a Color parameter to PublishNative, because chaining keeps it simple. The scroll-bar policy code is duplicated the same way in the memo and rich-edit widgets, so I'll pull it out into ApplyScrollBars and declare it in the widget header.

A test should check that TRichEdit still reports every previous default, including Color as clWindow. It should also check that TButton and the other controls are unchanged. Finally it should confirm that ssNone, ssVertical, ssHorizontal and ssBoth each set the expected always-on or always-off policy on both scroll bars.